When the html view refuses a picture, it hands back nothing, or raw bytes it cannot decode. Qt's document then loads that address by itself, so a refused file can still be opened and drawn. Every refused or undecodable picture should come back as a visible "missing picture" placeholder instead.

Right now ShownSizePicture returns the raw bytes in several cases: when no shown size is noted, when full-size requests are active, when the reader cannot tell the size, and when decoding fails. When the document gets nothing it can decode, it falls back to reading the address itself. That undoes the view's refusal and can block on a pipe or device. So I am making the view always return a QImage. It scales when a size is asked, and when decoding fails it returns a small grey MissingPicture. Returning an empty variant is not an option, because that is exactly what triggers the fallback.

The window test's `loaded` lambda also needs updating. It treated a non-empty byte array or a non-null image as "loaded". Now a refused picture is a real image, so the lambda has to compare the result against THtmlView::MissingPicture(). It should still accept a QPixmap or a QImage. It should check that own.png loads and /dev/zero does not.